The workbench cannot run experiments yet. Coded and random experiments, their log with each run's training curve, the experiment timer, and the genetic search's "Red" fitness all have nothing behind them. Today the timer only stops itself after it fires once. I want the experiments working from the main window, with every logged run keeping its curve. Older databases that lack the curve storage should still open.

Right now the Workbench constructor builds the network, listings, pattern files, frames, samples and genetic search, and connects all but the genetic search. Timer1 gets a placeholder handler that sets its interval to 0, so it fires once at start and then stops. Nothing runs an experiment, logs to PasadasBPN or keeps a training curve. The genetic search also has no fitness to use for its "Red" strategy. I plan to construct an engine::Experiments from the main window, platform, network, frames, reports and pattern files, and connect it alongside the others. Once it is connected, it owns Timer1 and the placeholder goes away. The network gets Experiments as its history writer, because the curve has to be captured before "test.csv" is written, and the network is what writes that. A RedFitness wraps Experiments, and the header exposes both accessors so the GA and tests can reach them.

Existing databases predate the curve table, so the constructor calls ensure_experiment_tables. A read-only or otherwise unchangeable database throws EngineError, and I catch that so the workbench still opens. Such a database then simply logs no curves. Tests should pin down a few things: a zero code builds one frame and logs numero, tramas, settings and error; the curve starts at pass 1 and ends at the logged error; and the weights count matches 11 inputs and 3 hidden units.